The portrayal category code is inconsistent about namespaces. The rule-table helpers are reached through a separate rules namespace, so every file that uses the rule tables carries a preamble of using-declarations or writes rules:: prefixes. Several files, including the one for lights, hazards and other point features, also keep their category functions outside portrayal. We want all of this code to live in the portrayal namespace, with the rule helpers usable by their bare names. The point-category entry points should sit in portrayal as well.

In this file the anonymous namespace sits at global scope. It begins with using-declarations for rules::Is, rules::kNoRow, rules::Present and rules::Rule, and calls rules::FirstMatch by its full name in ObstructionCategory. Only IsolatedDanger through IsAreaLight are wrapped in namespace portrayal. LightHazardOtherCategory comes after that namespace closes, so it is global. It still calls portrayal::FeatureAttributes with the prefix. The rule vocabulary is being folded into portrayal, and the sibling files now write Rule, Is and FirstMatch unqualified. Once that happens these rules:: references stop resolving, and the file has to move into portrayal to find them.

I'll open namespace portrayal before the anonymous namespace and close it after LightHazardOtherCategory. That puts the rule tables, the helper categories and the public functions all inside it. I'll drop the using-declarations and the rules:: prefixes. Adding a local using-directive would be the smaller edit, but every other file is taking the same route, and one enclosing namespace is cleaner than a patchwork. The existing portrayal:: qualifications on FeatureAttributes still resolve from inside, so I'll leave them alone.

The catch is that LightHazardOtherCategory changes its linkage name. Its declaration in the header, and every caller, probably have to move into portrayal or qualify the name. I still need to check those. Unqualified names like kNoRow and Present must not clash with anything already in portrayal or in s57, which is pulled in wholesale by using namespace. The behaviour should stay identical, so the existing category tests are the check. A LIGHTS, OBSTRN or WRECKS point should keep its category, and an acronym with no block should still return nullopt.